When the console's menu starts the web remote, the remote's window opens normally. It takes focus and can sit over the console's menus and buttons, so the operator loses the keyboard. Started from the console, the remote should come up minimised and leave focus with the console. Started any other way, it should show as usual.

Right now the web remote's main sets the status, prints any server error and then calls window.show() unconditionally. So however the program is launched, it opens a normal, activated window. The console's WebRemoteLauncher starts it with QProcess::startDetached(program, {}, folder). That passes nothing about how the window should appear. The remote cannot tell it was started from the console's menu.

I want the console to say how to show the window through the child's environment, not its command line. That way the remote's arguments stay empty and a plain launch is unaffected. The launcher switches to startProgramShown with StartShow::MinimisedNoActivate. When the variable is absent, startShow() returns Normal. In main, MinimisedNoActivate sets Qt::WA_ShowWithoutActivating and calls showMinimized(); anything else keeps show(). The status text and error printing before that stay as they are.

Because the start removes the variable when Normal is asked, a console that was itself launched with the variable cannot leak it into a normal start. A test should pin that startShow() reads Normal without the variable and MinimisedNoActivate with it.